When the disk fills up, the PDF printer can report a document as printed even though the file on disk is cut short or missing. This happens most with small documents. A document that does not reach the disk whole must fail with a "could not be written" error. No file, whole or partial, may be left behind, and the printer must work again once there is room.

Today finishDevice takes the file name and calls commit() on m_file, and it trusts what commit() returns. But commit() can report success even when the last flush of its buffer fails. A small document fits entirely in that buffer, so on a full disk nothing reaches the file and the failure is never seen. Then the document is sent as printed. My plan is to flush the buffer myself before commit() and to check both the result of flush() and m_file->error(). A write that failed earlier, while pages were being drawn, probably leaves a sticky error, and the error check catches that case too. On failure I report the same message the commit path uses, then cancelWriting() so nothing is renamed into place, reset m_file, and return false. The existing commit() check stays behind this as a second guard.

The test should use a file-size limit of 1024 bytes and cover a one-line document, a two-page document and a forty-page one. The one-line case is the one that sits whole in the buffer, and the larger cases write out while pages are drawn. In each case EndDoc must fail, errorText must contain "could not be written", lastFile must be empty and nothing may appear under "printed". After the limit is lifted, the same printer must print again and produce a file larger than 1024 bytes.